The console progress bar is drawn once, at the width it was given at construction, so it breaks when the terminal window is resized during a run. It also always writes an ANSI erase-to-end-of-line sequence, which shows up as garbage on a dumb terminal (TERM=dumb or unset). The bar should follow the current terminal width and leave no stray text on a plain terminal.

Today ProgressBar keeps a fixed width_ from its constructor, and Update() writes a carriage return, the line from FormatProgressLine(info, width_), and "\x1b[K" to erase whatever is left of a longer earlier line. Clear() also relies on "\r\x1b[K". I want an optional width callback that Update() asks before each redraw, so the caller can pass something like TerminalWidth on the output's descriptor. The fixed width stays as the fallback. I also want a plain mode, set by the caller from PlainTerminal(getenv("TERM")), which treats TERM being null, empty or "dumb" as plain. I don't want to query the width inside the bar, because that would tie it to a file descriptor and make it hard to test with a string stream.

On a plain terminal there is no erase command, so I have to track how many characters the last line had (drawnChars_, counted with CharCount rather than bytes, so UTF-8 text works). If the new line is shorter, I pad it with spaces over the rest of the old one, then return the cursor and redraw the line, which puts the cursor back at its end. Clear() overwrites drawnChars_ with spaces and resets the count. The drawing moves into a single draw() helper. The test should narrow the width from 60 to 40 and check that the output is cut, padded with exactly 20 spaces and contains no escape sequence. It should also cover the four PlainTerminal cases.